The text helpers carry their own routine for fitting a string into a fixed-width field, and the clock code builds its time and date strings by hand from padded numbers. Qt already provides both, so the duplicated code is clutter to keep tested and in sync. The ask is to drop the hand-rolled versions and lean on the library. Behaviour must stay the same: fixed widths of 8 and 10, with blank padding and cutting, and the hh:mm:ss and MM/dd/yyyy formats.

Right now FitText cuts a text to the width if it is at least that long, and otherwise pads it with blanks on the right. ClockCalibration::FromTexts and WriteCalibrationFile call it with widths 8 and 10 for the time and date fields. QString::leftJustified with a space fill and truncate set to true does exactly that. So I can call it at those sites and delete FitText, its header declaration and its doc comment. A short comment in FromTexts keeps the cut-or-fill rule visible. The only tests for FitText are fitText and fitText_data, which check padding, cutting, an exact fit and an empty text, so they go as well.

CurrentTimeText and CurrentDateText assemble zero-padded parts with TwoDigits and an arg call for the year. QTime::toString("hh:mm:ss") and QDate::toString("MM/dd/yyyy") should give the same strings. toString with a format string probably does not depend on the locale, but that is worth a check. TwoDigits may now be unused, which also needs a look. A test should pin a fixed QDateTime and check both strings. That includes a single-digit month, day and hour, and midnight, which must come out as 00:00:00.